The conversion benchmark only measures the .eml export. The converter can now also write mail as one mbox per folder and as a Maildir++ tree, and nothing measures how fast those are, how large their output is, or how much memory they use. The benchmark should run each mail format separately and report time, throughput, output size and peak memory for each one. A run should be able to name the formats it wants and skip the pffexport comparison. The pffexport time ratio should still be taken against the .eml run. The exit status should reflect every conversion that ran.

Today bench_convert generates a mailbox and runs lumaroo-cli convert once with --formats eml into workDir/lumaroo. It counts only files ending in .eml through countFiles and prints items per second from that file count, along with output MB/s and peak RSS. It then runs pffexport and prints pffexport's time over our time. The exit code comes from that single convert. mbox and maildir are now formats the converter accepts, but they are chosen only on request and are left out of the defaults. That means the benchmark never exercises them.

I'll turn the single run into a loop over a format list. The list defaults to eml, mbox and maildir and can be overridden with --formats, which takes a comma list split with SkipEmptyParts. I'll also add --no-pffexport, for runs where only our own formats matter or where pff-tools isn't installed. Each format gets its own directory, workDir/lumaroo-<format>, so the outputs can't collide.

Counting needs rethinking. A file count means nothing for mbox, where each folder becomes a single file, and a .eml suffix filter would match nothing there. So I'll pass an empty suffix to count every file and use the file count only as information. The rate becomes mails per second, using the number of generated mails, which is the same basis the pffexport line already uses. Maildir++ keeps its subfolders in hidden directories, and QDirIterator skips those without QDir::Hidden. So I'll add Hidden to the iterator flags. Otherwise the maildir output would come out far too small. The pffexport count also goes through countFiles, so it will see hidden entries too. That's probably harmless, but the pff numbers might shift slightly and are worth a glance.

Disk space is the other issue. Each output is about as large as the mailbox's text, and at the 100000-mail default three copies plus the pff tree could fill a temp disk. So unless --keep is given, I'll remove each format's directory with QDir::removeRecursively right after measuring it. That needs QDir included explicitly.

For the comparison I'll record the eml run's seconds as emlSeconds. A ratio against whichever format ran last would be misleading. If pffexport is disabled, or no eml run happened (emlSeconds stays at 0), I'll return early. That way I never divide by zero and never spend minutes on pffexport with nothing to compare it to. The ratio line will say "lumaroo-cli eml" so its meaning is clear. Exit status becomes an allOk flag, ANDed with every convert, and returned on all paths, including "pffexport not found".

To check it, run with small --mails and each --formats value. Every format should report ok with a nonzero size, and maildir's size should clearly include the hidden folders. With --keep, the three lumaroo-* directories should remain. Without it, they should be gone. --formats mbox should skip pffexport entirely. A failing convert should make the process exit 1 even when later formats succeed.